The table reader has a fuzz target, but its committed seed inputs (tests/fuzz/seeds/ParadoxFuzz) have no reproducible source. We want the test-table generator to be able to regenerate that seed set from the command line, as `pxgen --fuzz-seeds FOLDER`. The seeds should be small. Together they should cover every field kind with edge values and blanks, an empty table, an encrypted table, a table in a DOS code page, a keyed table whose index entries lead into several blocks, and a table with stale hints. Each seed is a table file, alone or followed by one of its index files. The usage message should list the new mode.

Today pxgen has a few modes. The bare FOLDER mode writes Lng, Fusos, Stale and the other fixture tables. --bench writes a large table, --language writes the language-module tables, and --language-bench writes Lng.DB and TabFuso.DB for a benchmark. None of them produce fuzz inputs. The fuzz target reads one file: a table, or a table with one of its index files appended. That means a seed has to be a concatenation of generated files, not the usual folder of separate files.

Most of the material already exists. Kinds builds a NewTable with every field kind and its edge values. CodePages, Fusos and Stale write the code-page, keyed and stale-hint tables into a folder. So the new mode writes those into a scratch subfolder, builds each seed by concatenating the chosen files, and removes the scratch folder at the end. This is better than adding special small-table builders, because the seeds then follow the fixtures whenever the format code changes. The alternative of copying the bare-mode output would leave extra files in the seed folder, and the fuzzer would pick those up as inputs.

Size matters for the fuzzer. I truncate the Kinds table to ten rows, which should fit in a single block. I copy it to make an empty variant and a two-row variant with a password, which gives an encrypted file. Fusos is paired with its FUSOS.XG0 index and Stale with STALE.XG1. I am assuming those are the index file names these generators write, and I need to check that before relying on it. I also need to check that CodePages writes a file called CP866.DB. The seed names use '+' to show which pieces are concatenated. These names must stay valid file names on every platform the repository is checked out on, which they are.

Edge cases. The scratch folder goes under the target folder, so create_directories has to succeed there. If the program throws partway, the existing catch in main reports the error, but the scratch folder stays behind. That is acceptable for a generator. The WriteTable call on the empty variant has to accept zero rows. The argument check requires exactly two arguments, so a bare "--fuzz-seeds" is still taken as a folder name by the single-argument branch. The new branch is tested before the args.size() == 1 case, but that order does not matter, since the two branches need different argument counts. The header comment and the usage string need the new mode added.

A test should run `pxgen --fuzz-seeds` into a temporary folder and check two things. First, exactly the six seeds are present, with no pxgen-work folder left behind. Second, each seed either parses in the reader or fails only in the expected way; the encrypted one, for example, needs a password. The regenerated seeds should also match the committed ones, so that drift in the generator shows up.